Three places work out what will change in a file: the batch run, the run started from the window, and the preview. Each does it its own way. The preview handles only the title from the file name and the four text fields. The window's run still drives the office's objects directly. So the preview can promise one thing while a run does another. Author, keyword additions and removals, and custom properties are the likeliest to differ. I want every path to decide a file's changes the same way, so the preview shows exactly what a run will write.

In ProcessOne the batch run assembles the current state by hand. It reads the history author only when the author edit changes something. It reads the keyword list one by one only when there is a keyword edit, an addition or a removal. It always reads the properties, then passes all of this to its own ChangesFor. Custom properties are read when there are custom edits or when any property change exists, because RefuseOutgrown needs them to judge a changed file. The window's run and the preview each duplicate a different subset of that logic. That duplication is the cause of the mismatch. I am moving the reading and the planning into one place, a plan module with CurrentOf, ChangesFor, CustomChangesFor and ToEngineChanges, and calling it from all three paths and from the benchmark.

Here that means asking CurrentOf for the current state given the edits and the source path. It should keep the lazy reads: author only when it may change, keywords only when they may change, and custom properties where custom edits need them. I still need to confirm that it does exactly that. The custom properties for RefuseOutgrown still need care. With custom edits, the ones CurrentOf already read serve both the custom changes and the size check. Without custom edits but with property changes, I read them fresh from the document, because CurrentOf probably has not. With neither, the custom value is never used, since RefuseOutgrown runs only when the result changes. RefuseOutgrown now takes current.properties. The signed-file skip, the spreadsheet-in-disguise refusal, the dry-run and in-place write rule, and the SaveAs choice stay as they are.

A test should run the same edits through the preview and through the batch run on one file and compare the planned changes. It should cover author, added and removed keywords, and custom cells. It should also check that a file with property changes but no custom edits is still refused when its properties outgrow the limit, and that nothing extra is read when no edit touches the author or the keywords.